When an offer letter (Surat Penawaran) is exported to a workbook, the opening paragraph shows the amount in figures as "?????" when it is wider than the on-screen line allows. The exported workbook should carry the full amount with every digit, because it is a document people submit.

Right now WritePenawaranWorkbook builds the opening paragraph with ComposePenawaranOpening. That function gets the figure from PenawaranAmountText, which calls ShownFigure. ShownFigure suits the window and the print, where a figure wider than its laid-out line becomes "?????". A workbook cell has no such width limit, so the masking is wrong there. The workbook should get the plain FormatFloat text with the same AmountDisplayFormat.

I don't want a separate composer for the workbook, because it would duplicate the long Indonesian sentence. Instead I let the caller say where the amount goes. I add a defaulted parameter to PenawaranAmountText and ComposePenawaranOpening that defaults to the shown form, so existing window and print callers keep their behaviour. The workbook writer passes the workbook place. The terbilang text is unaffected. A test should check that a very large Jumlah gives the full digits in the workbook opening and "?????" in the shown form, and that ordinary amounts come out the same both ways.